Pressing Escape or the close box on the editor's multi-button questions does nothing, so the teacher is stuck until a button is chosen. Every such question should have a sensible Escape answer, such as "Не сейчас" when a recovered copy is offered. Tests should check which button that is.

Right now the dialog layer adds every caption as an ActionRole button and never names an escape button. In that case Qt's box refuses Escape and the close box, and a box that closes without a clicked button comes back as -1. The scripted test dialogs imitate this. A scripted "(Escape)" is not a button caption, so it returns -1 and bumps Unexpected. The recovery test then has to decrement Unexpected when the script starts with "(Escape)". That workaround hides the question of which button Escape actually means.

I am adding an escape index to Ask, next to the default index. The real dialog sets it as the escape button and also returns it when no button was clicked. The scripted dialog records it, answers "(Escape)" with it, and does the same for any unscripted or unknown answer. After that the recovery test no longer needs the Unexpected decrement. It should instead check that the offer's escape button caption is "Не сейчас". The recovery prompt code that calls Ask also has to pass that index, along with every other caller.